When a COM port cannot be opened, the message the user sees should give the system's reason for that particular failure. Today the reason is kept as state on the port, apart from the open call. It can be stale, or left over from a device that was lost earlier, and every port implementation has to track it. The reason should come back with the failed open itself.

Today OpenLinkPort calls services.port.open(number) and checks a bool. On false it builds the problem text from services.port.errorText(). That is a separate query of state the port keeps. In QtPort that state is error_, which is written both by a failed open and by deviceLost. So errorText mixes two meanings: the last open failure, or a lost device. Every fake port, including the fuzz port, the emulated port and the tracing wrapper, has to answer errorText too. I would rather have open return a small result holding the outcome and the reason. The caller then cannot read an unrelated reason, and the errorText accessor and the stored strings go away. Making the result [[nodiscard]] makes the compiler warn callers who drop the outcome.

Every implementation and every caller has to move together. That includes QtPort, EmulatedPort, TracingPort, the fuzz port, and the pty helpers ThreadRadio and the main of the pty radio tool. In OpenLinkPort the rest stays as it is: it resets OpenPortNumber, picks the name, notifies, shows progress and returns PortNotOpened, now with the returned Reason. A test should open a port that fails with a known reason and check that PortProblem is the name, a colon and that exact reason.